Writing settings to an INI file currently fails silently. If the file is read-only, on a read-only volume, or the disk is full, the user is never told and the settings are simply lost. Failed writes should surface as a critical message box that gives an error number, a description and the file path, in the same style as the program's other file errors.

Today WriteIni just forwards to platform::WritePrivateProfileString and ignores whatever happens. A failed write is never reported. I am switching to platform::WriteProfileString. I still need to check how that reports failure, and whether writes made inside a batch are deferred. Probably they are: a Batch's destructor calls batch_.Finish(), which returns an errno-style code, and batch_.ErrorFile() names the file that failed. When that code is nonzero, the destructor hands it to a new ShowWriteError. The platform profile layer has to provide that batch object, so that layer changes as well.

For the mapping, I treat EACCES, EPERM, EROFS, EISDIR and ENODEV as errPathFileAccess through modApp::MakeFileError. That mirrors what happens when a read-only file is opened for output. Everything else goes to modApp::FileErrorFromErrno(err, true), so a full disk still comes out as "Disk full". I considered passing every code through FileErrorFromErrno, but I keep the explicit access cases because it might map them differently. That needs checking. The message box title is LoadResString(4011) followed by the error number. Tests should check that EROFS and EACCES give the file-access number, that ENOSPC gives disk full, and that a batch that finishes with zero shows nothing.